When the console is killed partway through saving the wallpaper, the settings file or the banner, half-written temporary files stay in its folder and pile up over time. At start, the console should remove such leftovers, but only those that belong to files it writes itself. Anything else in the folder that merely looks similar must be left alone, and the real settings file must still be there after start.

Saves probably go through a temporary file next to the target: a name such as wallpaper.bmp, muralto.xml or banner.gif with a six-character random suffix, renamed over the real file once it is complete. That keeps the real file intact if the process dies, but the temporary file then stays behind, and nothing removes it later. So I want a cleanup when the console starts, limited to the names the console owns plus that suffix shape. A broad match on any ".XXXXXX" name would remove user files such as notes.txt.Ab12Cd. I also want to remove only leftovers that are clearly stale, so that a temporary file another running save is still writing is not deleted under it. That is why the test backdates its files by an hour with utimensat before calling Start().

The fixture test pins these behaviours down. It writes three 4096-byte leftovers, one per owned name, and sets their times an hour back. It adds a fresh notes.txt.Ab12Cd that the console does not own. After Start(), each leftover must be gone and the notes file must still exist. muralto.xml must exist too, so the cleanup must not remove or disturb the real settings file. The test needs fcntl.h and sys/stat.h for utimensat, and std::filesystem for the existence checks.